The job-command tests fake the base station. They write the base latitude, longitude and height straight into the document's current fix, and they check projections by calling the coordinate engine by hand. Nothing shows that a job's base point and projection really come from what the receiver sends. The tests should start with a live receiver link and get the base station through the receiver's own base log and position messages. They should check the projected coordinates of the next real fix, so the whole path from the receiver to the document is covered.

At present `StartOnJob` writes the default job, starts the program, and then `ReceiveBaseStation` assigns `dBaseLat`, `dBaseLon` and `dBaseH` on `Doc().m_curFix` directly. Because of that, the tests that check the base point, the `.par` files and the projection skip the receiver parsing entirely. The projection checks call `m_coordTransform.TransverseMercatorForward` by hand. They show that the engine was set up, but not that a fix arriving from the receiver is projected with the job's parameters.

I want the start to go through a link-aware helper, `StartWithLink`, in the shared commands fixture. It brings the link up against the simulator, or lets the quiet receiver take the link start's lines. Then `ReceiveBaseStation` delivers a reference-station log and a GGA sentence built from one site epoch: 8 h into the day, the base position, fix quality 4. It asserts that the document picked up the base block within tight tolerances. A small `NextFix` helper delivers another GGA for the same epoch and returns `m_curFix`. The projection tests can then check `dProjX` and `dProjY` instead of calling the engine. I keep the epoch in one helper so both messages agree.

There is an edge case. The logged base values come back through message formatting, so they are not bit-exact. The expected latitude and longitude in the tests should become tighter literals, and the height a near-comparison against a named constant rather than exact equality on `kBaseHeight`; the hard-coded northing and easting literals should become shared constants. The tests should pin down the base point in the document and in the saved `.par` file, and the projected coordinates of the next fix under the default job, a new job, and the WGS84 change.